The plugin editor has no way to undo or redo parameter changes. A user who nudges a knob by mistake or loads the wrong preset has to put everything back by hand. We want undo and redo in the editor: on-screen controls, plus the usual keyboard shortcuts, Cmd/Ctrl+Z to undo and Cmd/Ctrl+Shift+Z or Cmd/Ctrl+Y to redo. The on-screen controls should show when undo or redo is actually possible. This matters because hosts don't reliably give a plugin's own controls an undo history.

The editor builds its surface from the processor's apvts, the preset manager, the artwork and two sets of band looks. It starts a timer whose callback already reads audioProcessor.editorSession to restore scale. It never takes keyboard focus and does not override keyPressed, so shortcut keys reach the editor only if the host forwards them. The editorSession is the natural owner of session state, so I pass it into EditorSurface. The surface then builds a sessionButtons component from it and gives that component the CRT combo look so it matches the header. That look reaches the component through the band Looks struct, which is why the struct's combo member needs the concrete CRTComboBoxLookAndFeel type.

For shortcuts I call setWantsKeyboardFocus on the editor and override keyPressed. I only handle the keys when command is held and alt is not; anything else returns false so the host still gets it. I uppercase the key code so that Z and z match. Z without shift means undo. Z with shift, or Y, means redo. Both go through sessionButtons rather than through the session directly, so keyboard and mouse follow one path. Any other letter returns false.

The button states have to follow changes made from outside the editor, such as host automation and preset loads. Rather than adding another listener, I refresh them from the existing timerCallback through sessionButtons.update(). The cost is a short delay on each refresh, which is fine for this. One edge case is a host that keeps focus for itself; the buttons still work there. Tests should check that command+Z undoes, shift+command+Z and command+Y redo, alt combinations and bare letters are not consumed, and the buttons enable and disable as the history changes.